NFe batch submissions (enviNFe) are still validated against the old 2022 schema package. Fields introduced by the 2025 technical notes get flagged as invalid. The goal is to validate enviNFe documents against the current 2025 layout so that compliant invoices pass local validation.

The kSchemaFiles table maps each root element name to a relative XSD path. Every entry currently points into the PL_009j_NT2022_003_v100b package, so an enviNFe batch is checked against the 2022 layout. Anything the 2025 notes add to the invoice body fails validation even when the authority accepts it. The fix is to point only the enviNFe entry at the enviNFe_v4.00.xsd inside PL_009q_NT2025_001_v1.00_PL_010b_NT2025_002_v1.30. I'm not bumping the whole table, because consReciNFe, consSitNFe and inutNFe probably have no schema change that matters here. Moving them all would widen the change without any need.

The new folder and its imported XSDs (leiauteNFe, tipos, xmldsig and so on) have to ship in the schema directory. I still need to check how that directory gets installed or embedded. A missing include would only show up at load time. A test should validate a sample batch that uses a field new in 2025 and expect it to pass. It should also confirm that the other message types still load from the 2022 folder.